When several folders are scanned with the digest cache on, the cache state opened for the first folder is kept alive for the whole run. Each later folder opens and drops its own state inside the loop. So the first folder's cached data probably stays held while every other folder is walked. Each folder's cache state should be released once the scan moves to the next folder. The first folder should be treated like the rest, so resource use stays flat as more folders are added.

Today the background opener puts the first folder's ScanCache into `firstKept`, which is declared with the function-level `cache`. Inside the loop, folder 0 borrows a pointer to `firstKept`. Every later folder emplaces a loop-local `kept` that is destroyed at the end of its iteration. So only the first folder's state outlives its walk: it stays alive through every later folder, even after `Finish()` has run on it. Two ownership paths, and a `folderCache` pointer to juggle between them, make this easy to miss.

I plan to keep a single optional at function scope, still filled by the opener for folder 0. On each later iteration I reset it before emplacing the next folder's state. The walk's `cache` pointer and the `Finish()` call then come straight from whether the optional holds a value. Resetting first matters: if `cache` is missing or not `Usable()` for a later folder, that folder must get no cache rather than the previous folder's state. Folder 0 gets nothing when the opener left it empty, for example when the digest cache is unusable. The last folder's state now lives until the function ends. It is declared after `cache`, so it is destroyed first. I should still check that `opening` is waited on before the loop reads the optional. A test should scan two or more folders and check three things: folder 0's state is finished and released before folder 1 is walked, each folder uses only its own state, and an unusable cache yields no cache for any folder.